Drives are now to be read past the system cache, where every read must be whole logical sectors of the drive at an aligned buffer. The rescue code still assumes 512-byte sectors everywhere, so on a drive with larger logical sectors its single-sector reads, rounding and trimming would be refused or misaligned. Several smaller faults need fixing too. A lone failed sector is marked for trimming and gets read again. Failures found before a saved copy's map is adopted are forgotten and retried. The output sink can be told bytes are finished before it has stored them.

The rescue treats 512 bytes as the unit throughout. The fixed sector buffer in the rescue state is 512 bytes and unaligned. The helpers sector_after and sector_before round to kSectorSize. When a read fails partway, read_and_keep rounds the good byte count down to a 512-byte boundary. That worked while every read went through the page cache. With drives opened for direct reads, though, a read must start, end and land on multiples of the drive's logical sector, and the buffer must be aligned to it. On a 4K-sector drive a 512-byte step, or a buffer at an arbitrary address, would just be refused. So the rounding unit becomes device_sector(), which is the drive's logical sector and still 512 for an image. The single-sector buffer grows to kMaxDeviceSector and gets that alignment, the same alignment the shared cluster buffer is getting. disk_end keeps computing the size in 512-byte sectors, because that is how the geometry counts it.

Next is copy_read. After a failed read it marks everything past the good part as non-trimmed, and read_range then trims it at once. When what remains is a single sector, trimming means reading that same sector again, with another failure and possibly long drive retries. So I check whether the failed remainder ends within one sector of where the good part stops. If it does, the remainder goes straight to bad sector. read_range then has to stop trimming unconditionally after a copy read. It asks rescue_status_at for the status at the failure point and trims only when that status is still non-trimmed. I could have let copy_read return a flag instead, but asking the map keeps one source of truth. It also leaves copy_read's return value unchanged for its other callers, which I still need to look over.

In read_and_keep, the mark as finished currently happens before the sink write. If the sink fails to store the bytes, the map already claims them, and a map saved from that state would lie. Moving mark after the write means the sink sees a state that lacks these bytes. A failing sink then stops the run with a map that matches what it actually holds.

rescue_adopt frees the current map and takes over the copy's map. The first sector is read before the copy is set up, so a failure found in that read is thrown away and later read again. Instead I keep the old map until after apply_source_map. I then walk its blocks, skipping finished and non-tried ones. Where the adopted map still has non-tried ground inside one of those blocks, I mark it with the old status. Anything the copy's map has already judged stays as it is, so the saved history wins. Only after that is the old map freed.

One edge case needs care: the one-sector test has to hold when hi is not on a sector boundary, for example at an unknown or odd disk end. Using sector_after(lo + good) >= hi covers that. Another is the good-byte rounding when a read fails at its very start: good clamps at zero as before.

Tests should pin down several things. With a memory disk that demands direct access and 4096-byte sectors, no read may be refused as misaligned, and failures must round to 4096. A lone bad sector must be read once and marked bad, not trimmed. A first-sector failure must survive adopting a map where that sector is non-tried, and must not override a map that has it finished. A sink that fails a write must leave those bytes unfinished in the map.